When a receipt is reversed, the refund should go back by the receipt's first payment method, in the order the takings list them: cash net of change, then credit card, cheque, bank transfer, voucher. If the receipt names no method, the refund should be cash. That rule is now buried in a long else-if chain, so the order and the cash fallback are hard to see and easy to break. It should be stated plainly, with refunds coming out exactly as they do today.

Today `reversedTender` tests each method in turn with a chain of else-ifs. The chain checks cash net of change (`CashAmount() - ChangeAmount()`), then credit card, cheque, bank transfer and voucher. A final else falls back to cash. The order is correct, but it is spread across five conditions, and the fallback is only implicit. I want the takings order written once, as an array of the five amounts. The code then finds the first non-zero entry and switches on its index to fill the matching `Tender` fields: card type and number, cheque number, bank type and account number, or just the voucher amount. Cash is the default case, so it covers index 0 and the case where the scan runs off the end of the array. That matches the old final else, and the comment will say so. The array's length comes from `std::size`, so the file needs `<iterator>`.

I am not changing behaviour, so tests should pin the existing results. Each method alone should map to itself with its details copied. When several methods are present, the first in takings order wins. A receipt with no amounts gets cash. Cash fully offset by change counts as zero and falls through to the next method. Any non-zero amount counts, negative ones included, because the check is `isZero`.